The fuzz harnesses each carry their own copy of the same small file helpers: abort on failure, read a whole file, write a whole file, and in one case run SQL setup against a database. These copies can drift apart, and a new harness would have to paste them in again. The harnesses should share one definition of these helpers instead.

Today this backup reader harness defines `fail`, `readAll` and `writeAll` in its anonymous namespace. `fail` prints a prefix naming the harness plus the detail, flushes stderr and aborts. The CSV reader harness has the same three functions, identical apart from the prefix, and also an `execOn` that opens a named QSQLITE connection, runs setup statements and removes the connection. I am moving these into a shared header, fuzz/FuzzFiles.h, in a `cumulet::fuzz` namespace. Each harness includes it and adds a using-directive so the existing call sites still resolve without edits.

The shared `fail` can no longer hard-code a harness name, so the abort message probably loses or changes that prefix. That needs checking against how crashes get triaged. The helpers must keep the same names and signatures, including the default detail argument, or the call sites break. `Fixture`, `filesHere` and the other harness-specific code stay local. Other fuzz harnesses with their own copies still need a look. There is no behaviour to pin with a new test. Building and running each harness on its seed inputs should be enough.